When the service drops the session, nothing tells the user and nothing logs back on. The same goes for a log-on from elsewhere or a removed member. When received messages cannot be stored, or the service cannot be reached, the user is not told either. The tray also looks the same whether or not a session runs. Users should get a clear notice for each case and an automatic reconnect after a lost session. The tray should show when the user is offline.

The text-id table for this namespace holds tray strings only for logged off (2020) and logged on (2021). It also has the authorize dialog's strings. There is nothing for an offline tray tip. There is nothing either for notices the core wants to raise: the session lost, reconnected, a log-on from elsewhere, the member removed, the user folder unwritable, the service unreachable. The core is gaining reconnect with backoff, a notice path that sends a balloon or a message box, and a one-time warning when stores fail. Every such message needs a resource id that CResourceLoader::LoadString can resolve.

I add TrayOffline next to the tray ids at 2022. The notices go in a fresh 2040 block: a title, then one id per case. Each comment records the format arguments, as the existing ids do. ServiceUnreachable takes two %s, the folder and the service's reason. The string resources probably need matching entries at these numbers, which I still have to check. A test should confirm that the UserNotified signal carries these ids with their formatted text.